Commands run under a system root today only enter it with chroot. They still see the host's processes, mounts, /proc and devices. Any mounts they make can remain behind in the root afterwards. I want root-scoped package and hook commands truly isolated from the host, with the root's tree left unchanged once they finish. The ldconfig refresh for a root should also run isolated, and its outcome should be reported back to the caller.

Right now, under a system root, the child chroots into the root and runs the line with the inventory's ash. If the confinement cannot be built, the command fails instead of falling back to the host. A chroot alone shares the host's PID, IPC, UTS and mount namespaces. The host tree is still reachable from it, and mounts made inside persist in the root. I plan to give the child its own mount, PID, IPC and UTS namespaces and make the root `/` with pivot_root, detaching the host tree. It also gets its own /proc, a minimal read-only /dev, no_new_privs and a reduced capability set. Because the mounts live in the private namespace, they end with the run. This is why I prefer this over adding more bind mounts on top of chroot. The kernel refusing any of these steps becomes another case that fails like the existing ones.

qpm_run_ldconfig currently returns void, and for a root it runs "ldconfig -r ROOT". Instead it should run the host's static ldconfig confined to the root, drop its errors, and return a wait status. Its callers probably need updating to use or ignore that value. Tests should check that nothing stays mounted in the root after a run, that /proc shows only the child's processes, that host paths cannot be reached, and that refusal produces the documented status.